The reference-form catalogue returned by `families()` covers query forms, definition forms such as procedures, and a later group, but has nothing for server-level statements. Add server-level reference forms so those statements are exercised alongside the rest of the corpus.

`families()` builds one static vector, once, inside a lambda. It starts with `queryFamilies()`, appends the local `kDefinitionFamilies` array, then appends `laterFamilies()`, and returns the result as a span. Each group other than the local `kDefinitionFamilies` array is declared at the top of the namespace and defined in another translation unit. That is the pattern to follow. I will forward-declare a `serverFamilies()` accessor returning `std::span<const Family>` and define it in its own file holding the server-level forms. I don't want those forms inline here, because this file already holds a large `kProcedures` table. I will append the new group after `laterFamilies()` so the order of existing entries does not change.

The new source file still has to be added to the build, or linking fails on the undefined symbol. A test should check that `families()` now also includes the server families, and that every earlier family keeps its position. If family names must be unique across the whole list, the new names need checking against the existing ones. I still need to confirm whether that rule applies.